Opening another file while the current text has unsaved changes silently throws those changes away. The old file on disk stays untouched and the typed text is lost. Instead, opening should first save the modified text to its file, with no question asked, and only then load the chosen one. If the save cannot be done, the user should be asked "Le texte ne sera pas sauvegardé. Ouvrir quand même ?". "Oui" drops the text and opens the file. "Non" keeps the text and opens nothing. The "not saved" notice should also give the file and the reason the save failed.

Today the open command replaces the text outright. The test that pins this, OpenReplacesModifiedTextWithoutWritingIt, starts from a modified text, opens autre.rtf, and checks that the first file still reads "premier". Whatever was typed (probably the "X" that startModified adds) never reaches disk. Close already guards against this with kCloseAnyway, so open is the one path that loses work without a word. I want it to behave like close: try to save first, and only ask when saving fails.

I am not asking the user on every open. A question when nothing is at risk would be noise, and saving is what they would almost always choose. So the happy path writes the text and asks nothing. The renamed test, OpenSavesModifiedTextFirstThenReplacesIt, checks that the first file now reads "Xpremier" and that services.questions stays empty. Its other expectations are unchanged: the current file name, OpenDialog1.FileName and the title move to the new file, and there is a single open request with kFilter and the first file as the proposed path.

The failure path is where the edge cases sit. I make the first file unwritable with makeUnwritable, which turns it into a folder. For each answer I expect exactly one question, with the text kOpenAnyway. On "Oui" the text becomes "autre", the modified flag is cleared and the current file is the other one. On "Non" the text stays "Xpremier", still modified, still attached to the first file, and nothing is opened. The loop resets the form and the questions between rounds and removes the folder, so each answer starts clean. I do not pin down the order of the file dialog and the question, only their outcome. The test file needs its own copy of kOpenAnyway next to kCloseAnyway.

The save failure notice is changing too. Saving now goes through a byte-level writer that can report why it failed, and the load errors elsewhere already name the file and give a reason such as "c'est un dossier". SaveFailureSaysSoAndKeepsTheFlag therefore cannot compare against the bare kNotSaved any more. It should check for a single notice that starts with kNotSaved followed by a blank line, contains the file's path and contains "c'est un dossier". The modified flag must still be set afterwards and no question may be asked. I match loosely rather than on the exact string, so the wording of the reason can change without breaking the test.

The window code needs a matching change. The open handler has to attempt the save before showing or acting on the dialog's result. It has to fall back to the kOpenAnyway question only when that save fails, and build the detailed not-saved message from the writer's error. I still need to check whether other callers of the save path rely on the old notice text.